Startup is slow because the font atlas is baked with all the common Chinese characters before the first frame is shown. The window should come up quickly. Chinese text may show empty boxes for only a few frames before it renders normally.

Today the file's header says the atlas is baked at start with the common Chinese characters plus every character of the program's own texts. Run-time texts such as user words, glosses and logs are noted as they are drawn, and their new characters are baked between two frames. The eager bake of the large common Chinese set is what delays the first frame. I want the first atlas to hold only ASCII and the program's own texts, which should be small and fast. The common Chinese set is then baked on a worker after the first frame and swapped in between two frames, the same point where the run-time additions already land. Baking on the render thread in later frames would still stall frames, so a worker is the better fit.

The promise in the header weakens from "no more than one frame" of empty boxes to "a few frames", and the comment has to say so. Edge cases need a look. A run-time character might be noted while the worker bake is still running, and it must not be lost when the worker's atlas is swapped in. Any GPU texture upload probably has to stay on the main thread. A test should pin down that characters requested before the swap still appear afterwards. It should also check that the first atlas contains the program's own texts.